In the QMV00501 photo and instruction filter dialog, returning from a message box or another window puts both lists back to the stored Filtro choices (or "Todas"/"Todos" on the first load). Whatever the person has selected since opening is lost. Only a fresh opening should start from the stored choices. Reactivating should keep what is on screen.

Today FormActivate runs on every activation. It calls update() and then either sets cbbIdFFoto and cbbIdFMontagem to index 2 when Cli_qmv00501::boPrimVez is set, or restores them from Cli_qmv00501::Filtro. Activation also fires when focus comes back after a message box or another window, so the person's unsaved picks are overwritten mid-use. Checking boPrimVez or boIDCriado won't help, because neither separates the first activation of an opening from a later one. I'll add a per-instance choicesSet_ member, false at construction. FormActivate still calls update(), then returns early if choicesSet_ is set, otherwise sets it and initializes the lists. FormClose clears choicesSet_, which fits because closing hides the dialog (caHide) and the same instance is reused. The header comment should describe the new behavior.

A test should open the dialog and change both lists, then trigger a second activation and check the selections are kept. After closing and reopening, the lists should come from the stored Filtro values. The very first opening after load should still show index 2.